When a save fails, the error only says the recording is kept in the work path. It doesn't say which file, so the user can't find the take. The message should name the kept file by its full name. The invalid work path text should also say exactly what a valid work path is.

Right now errorText maps kErrSaveFailed to a fixed sentence. The device that hit the failure knows the working file, because WaveAudioDevice::save holds m_recording, but that knowledge never reaches the text. errorText takes only a code, and callers probably fetch the text later through the usual error-string path. So I can't pass the name in as an argument without changing every caller. Instead I'll store the last kept file in this file's anonymous namespace, set it through a new setKeptRecording that save calls when saveTo fails, and have errorText append ": " plus the name. A mutex guards the string because devices may run on other threads. An empty name leaves the old sentence as it is.

The work path check now rejects relative, missing, non-folder or unwritable paths. So the kErrInvalidWorkPath text should say "full path of an existing folder that can be written". The header comment needs to say that the kErrSaveFailed text ends with the kept file's full name. A test should make the save fail by removing the target folder while recording. It should check that exactly one file stays in the work path and that the box text equals the sentence plus that file's full path, in both languages.